The CLI refusal tests check that an invalid invocation exits with code 1, prints the expected error, writes nothing to stdout and creates no files. They do not check that the refusal happens before any rendering starts. A refusal that comes only after an expensive render still passes. The tests should also catch that case.

Today the parameterized test CliRefusals.RefusedBeforeAnyWork calls cli::RunCli with the per-case args. It then checks for return value 1, the exact err text, an empty out stream and the directory entries. All of these are observable outputs. A RunCli that renders the whole picture and only refuses at the write step would probably satisfy every one of them, so the test name claims more than it checks. Rendering leaves no trace except time, so the clearest signal is how long the call takes.

I'll take a std::chrono::steady_clock reading before RunCli and assert that the elapsed time is under five seconds. steady_clock is the right clock because it is monotonic. Five seconds is generous enough that slow CI won't flake, and a real render of these pictures should take much longer. I'll add a comment saying so. The test needs the chrono include. The existing checks on err, out and the directory stay as they are.